When a dataset fails to load, `FamilyDataset::load` pops up a critical "Error Loading File" / "Wrong data type" box itself, with no parent window. This is true for any caller, including tests and any code that only wants to probe whether a load works. The dataset layer should just report failure and leave the dataset untouched. The main window, which asked for the load, should be the one that shows the error box, parented to itself, with the same title and text as today.

Right now every failure path in `FamilyDataset::load` goes through `failLoading()`. That covers a non-plain id, a value file that won't open, a header mismatch, unreadable metadata and an implausible grid. `failLoading()` calls `MessageBox::critical(nullptr, ...)` and returns false. So the model class depends on the message box and decides on its own how the user hears about the problem. Meanwhile `MainWindow::setVisualizationState` ignores the return value of `dataset->load(name)`. I'll drop `failLoading()` and its declaration, make each path return false, and remove the messagebox include. I could hardcode the strings in `MainWindow`, but they are translated dataset-loading texts. So I'll put them in a small shared helper, `datasetLoadFailure()`, which returns a `MessageText` with the title and text. That way the wording stays in one place and can be tested without a window.

In `setVisualizationState` I'll check the result and show the critical box with `this` as parent. The viewer is still installed afterwards, so the window still ends up in the visualization state. The tests need to change to match. `expectRejected` should now assert that no box was requested, while the existing checks that id, name and values are unchanged stay as they are. A new test pins the helper's title "Error Loading File" and text "Wrong data type". A window test loads a missing id and expects exactly one Critical box with those texts and the screen state at Visualization. Other callers of `load` probably need a look, since they no longer get a box for free.